The double-click round-trip test picks which fields to exercise from the loop counter, but decides whether to switch on Custom solving by asking each field for its slot. The two choices should come from the same place, so every field in the slot-2 row reliably gets Custom mode and the indexing is easy to follow.

Right now the loop works out `i % 3` twice. It uses it once for `fc` and again, wrapped in a redundant `fc ? 2 : i % 3`, to index `fields`. That ternary always gives the same value as `i % 3`. Then, inside the loop, it sets `records().main_state.solve_custom = 1` only when `field_slot(field) == 2`. So the row being iterated and the Custom decision rest on two different notions. The comment's "Column 2" means slot 2, which is actually `fields[1]`, because the rows hold slots 1, 2 and 5. If `field_slot` ever disagrees with the row a field sits in, Custom gets set for the wrong fields or missed, and the double click may not happen at all.

I'll compute the row index once, with a comment mapping it to slots 1, 2 and 5. `fc` will mean row 2 (slot 5), and Custom will be set whenever the row is 1, with no call to `field_slot`. The test should still pin down that each reopened input string equals the kept one, for both MT and FC lines and both draws.